When the area planning is running in its window and a gross-margin calculation runs on the same calculation state, that calculation empties the houses' area bookings the planning run has made. The planning run does not notice this. It steps on and books into empty houses, and it can end up counted as done. The run should end at its next step, write nothing, and not count as done, just as it does when the batches change in another window. The user should get a message saying that another calculation emptied the houses' areas and that area planning must be started again.

Today the run stops early for only one reason: the batch positions it holds going stale. RunGoesOn checks running_ and planner_.PositionsCurrent(), and if the positions are stale it calls BatchesChangedElsewhere. EndRun closes the planner quietly when it was not told about changed batches and the positions are still current. Otherwise it calls CloseOnChangedBatches and shows the "Omgångarna har ändrats i ett annat fönster." message. None of this looks at whether the booking tables the run wrote into are still there. A gross-margin run through TGMCalc1::InKalk on the shared state can empty them while the positions stay current. The window then goes on as if nothing had happened.

The planner can report whether its bookings are still in place, so the fix is to add planner_.TablesCurrent() to both checks. In RunGoesOn the run ends when either the positions or the tables are stale. In EndRun the quiet close needs both: no changed batches and current tables. I considered routing the new case through BatchesChangedElsewhere, but that name and its message tell the user the batches changed, which is wrong here. Instead RunGoesOn calls EndRun(false) and hides the window itself.

EndRun then works out one flag, batchesChanged, from the argument or from stale positions, and chooses the message from it. If batches changed, it shows the existing batches text. If only the tables were emptied, it shows a new text: "En annan beräkning har tömt husens ytor." followed by the same sentence that the planning has ended and does not count as done. Both paths call CloseOnChangedBatches, because stepping on would write wrong or empty bookings in either case. If both things happened at once, the batches message wins, which seems right since that is the more basic cause. The quiet close still needs positions and tables that are both current, so a normal close after a fresh restart stays silent.

One edge case is an explicit EndRun(true) from elsewhere. It still gives the batches text, as before. BatchesChangedElsewhere itself may still be called from other places, so I am keeping it. Whether anything else relied on RunGoesOn going through it needs a look.

The existing test in this file covers changed batches. I am extending its table of cases. Each case has a description, a change to apply and the message expected. The new case builds a TGMCalc1 on *state, plan.Mast().Loader() and the connection, and calls InKalk(false). That needs the gmcalc header in the test. The EndedTold helper takes the expected opening text and also checks that the message contains "Ytplaneringen har avslutats". That way each case counts only its own message.

The test already checks what matters, and it should do so for the new case too. The window and the all-batches view end up hidden, with no step taken (PlanPos stays 1). The message is shown exactly once. HVal is unchanged for the second row, and kAreaPlanDone is cleared both in memory and in the plan header file. After that the test restarts on current data, and hiding the window must close it without a second message.